The HTML tool buttons (new line, add text, add link, add image) are wired by looking up object names such as btnAddText, tabProp and txtCapHTML in the main window. Working out which HTML box is the target also depends on hard-coded tab indexes. The property editor is now its own widget, so that lookup no longer matches how the window is built. A missing or renamed control fails silently and the button just does nothing. I want the buttons to keep inserting fragments into the caption or menu HTML box of the active tab, and to stay inert on the other tabs, without depending on name lookups.

Today HtmlTools keeps a pointer to the main window, main_. Its connectButtons() finds the four QAbstractButtons by objectName and connects each one only if it is found. activeTarget() finds the QTabWidget "tabProp", compares currentIndex() against kCaptionTab (1) and kMenuTab (2), and returns txtCapHTML or txtMenuHTML. It returns nullptr on any other tab, or when the tabs cannot be found. insertHtml bails out on nullptr.

The trouble is that HtmlTools reaches into widgets it does not own. Those widgets now belong to PropertyEditor, which is becoming a QWidget with its own generated Ui. The tab indexes now live in PropertyEditor's anonymous namespace, so HtmlTools keeping its own copies would be a second source of truth. A failed findChild gives no signal at all: the button simply never connects.

I could keep findChild but search under the editor widget instead of the main window. That still leaves name strings and duplicated indexes. Instead, PropertyEditor will own the knowledge. It exposes htmlToolButtons(), a small struct of the four button pointers, and activeHtmlEdit(), which returns the HTML text box of the active tab and nothing on "Position & Style" and "Color". HtmlTools takes a PropertyEditor& along with a dialogParent. The dialogs stay children of the main window, as the header comment says. I do the connections in the constructor, so the separate connectButtons() call goes away. Callers that invoked connectButtons() need updating, probably the main window's setup, and they must construct HtmlTools after the PropertyEditor and pass it in. I store editor_ as a reference, which assumes the editor outlives HtmlTools. That holds if both hang off the main window, but the destruction order is worth checking.

Edge cases: the connections no longer guard against null, so htmlToolButtons() must always return real buttons. With a generated Ui that should hold. On non-HTML tabs activeHtmlEdit() returns nullptr and insertHtml keeps doing nothing. The rest of insertHtml, which places the fragment and a line break at the caret before any selection, stays as it is.

Tests should build a PropertyEditor and HtmlTools together. Clicking each of the four buttons should reach its handler. With the caption tab active, a fragment should land in the caption box at the caret. The same goes for the menu tab and the menu box. On the position and colour tabs, a call to insertHtml should leave both boxes unchanged. A test should also check that the add dialogs are parented to the given dialogParent.